A save writes the store to a temporary file beside it and then renames that file into place. If someone breaks the lock and a second save takes over the same temporary name while the first is still writing, the first save must not rename the second's file into place or delete it. It should fail as busy and leave the store unchanged. A save that fails because its lock lost its name must also leave no temporary file behind.

Today the save probably works by path. It writes into the sibling given by `temporary_sibling(path_)` and then renames whatever sits at that name over the store. If another save has removed and recreated that name in the meantime, the rename puts the other save's half-finished or foreign file in place. A cleanup step that removes by name on failure would also delete the other's file. Before renaming, I want `write_store_file` to confirm that the file at the temporary name is still the one it opened. If it is not, it reports `StoreError::Kind::Busy` and touches nothing at that name. Simply refusing to rename is not enough if the error path still removes the file by name. Cleanup has to be limited to a file this save can show is its own.

The lost-lock test should also check that "new.tmp" does not exist afterwards. That pins down that we still clean up our own temporary file when we can. A new test drives `detail::write_store_file` directly. Inside the writer callback it removes the temporary file and writes "the other save's file" in its place. It then expects the busy message "store is busy: another command is changing it", the store bytes equal to those before, and the temporary file still holding the other save's text. Any other callers of `write_store_file` may need a look to see how they handle the new busy outcome.